Several files each keep their own private "is this text all digits" helper, and amount, horse-id and date checks repeat the same loop by hand. I want a single shared digit check that every caller uses, so the rule (non-empty, half-width 0-9 only) is defined once and cannot drift.

In this file, AddDays checks the year, month and day slices of a "YYYY/MM/DD" date with a local AllDigits. That helper returns false for empty text and for any byte outside '0'..'9'. The day-file store and the CLI bets parser have the same copy. Horse-id checks, the fixed-width record check and the bet amount check write the loop inline or with std::all_of. I am adding one IsDigits next to IsBlank in the shared field-text module and declaring it in its header. It has exactly the same rule, so behaviour does not change. This file then calls IsDigits, and its local AllDigits goes away.

A full-width digit must stay false, since it is not in the range '0'..'9'. Empty text must also stay false, because callers such as the CLI race position depend on that. Length limits stay with the callers: the size-10 horse id, the amount's "1 to 8 digits" rule (now IsAmountText), and the record's exact width. A test should cover the empty string, leading and trailing blanks, letters, a minus sign and full-width digits.